The game screen's controls are looked up everywhere by hand-typed string literals such as "PanelOkDé", "SuperPanelDés" and "ImageDé" with an index. These names contain accented characters and are repeated across the screen, the main form, the keyboard handling and the accessibility code. A typo or a mismatched accent compiles fine and only fails at run time as an assertion or a null widget. Controls should be referred to through typed identifiers that the compiler checks. The layout's names should stay the single source of the actual strings, and the behaviour of every screen should stay the same.

Today EcranAireJeu keeps its widgets in widgets_, keyed by the layout's control names. Callers reach them through operator[], Panneau and Image, each of which takes a std::string_view. In this file the name strings sit in local constants. BoutonsPanneaux lists the five press-button panels. FeuilleDeJeu is "PictureAireJeu". ZoneScores is "SuperPanelScore". ZonesEncadrees holds the two framed containers. EstImageDe recognises die images by the prefix "ImageDé(". The other files repeat these literals, and the main form even keeps its own NomPanneau switch that maps PanneauDes to strings such as "PanelFigureRéalisée". The same name is spelled by hand in several places, and nothing ties the spellings together.

The root cause is that control identity is a free-form string at every call site. I want a key type instead: Cle, built from a Seul enumerator for the single controls, or a struct such as CleElement{Famille::ImageDe, i}, CleCase{c, i} or CleEtiquette{cote, i} for indexed families. A single Nom function turns a key into the layout's name. The public operator[], Panneau and Image then take a const Cle&, so a misspelt control becomes a compile error rather than a failed assert.

One alternative is to keep string_view and gather the literals into shared named constants. That still lets any string through and does nothing for the indexed names. Another is to re-key widgets_ by Cle. I reject that because AppliquerDisposition, Creer and CreerPanneauScores all work from names that come out of aire.Controles() and out of Qt objectName(), which are strings. So the map stays keyed by name. I turn the old string operator into a private Widget(std::string_view), and the header's operator[] converts with Widget(Nom(cle)). The layout loop and Creer call Widget or compare against Nom(...) directly.

The classification helpers have to follow. BoutonsPanneaux and ZonesEncadrees become arrays of Seul, and Parmi compares Nom(c) with the incoming name. The checks against PictureAireJeu and SuperPanelScore use Nom(Seul::...). FeuilleDeJeu and ZoneScores are no longer needed. EstImageDe changes from a prefix test to an exact match of Nom(CleElement{Famille::ImageDe, i}) for i from 1 to NbDes. That is stricter than before: a name like "ImageDé(7)" beyond NbDes no longer counts as a die image. I need to confirm that the layout never lists one. The comparison also runs a small loop on each Creer call that gets past the early returns, which is fine for a handful of dice. DechargerTousControles switches to CleCase and CleEtiquette. The remaining loop over the score panels still needs a look.

Elsewhere, the main form drops NomPanneau and uses Seul values for the hidden containers and for PanelInfoDeroulement. Its surClic and auSurvol helpers take keys. The accessibility Controle and the keyboard's Trouver calls take Cle as well. Trouver itself must accept a key, which probably means resolving it through Nom before the objectName lookup. The Seul enumerators drop the accents (PanelOkDe, SuperPanelDes), so Nom must return the accented layout strings exactly. Every mapping there deserves care.

A test should pin Nom for each Seul value and for each family at a sample index against the layout's actual names, including the accented ones. It should check that EstImageDe accepts indices 1 through NbDes and rejects other names. It should also confirm that Habiller still gives PictureAireJeu no bevel, gives the two framed zones a bevel width of 2, and gives the five button panels the press look. Finally, building the screen and looking up every key through operator[] should find a widget without tripping the assertion.